Two tests in ManagerConnectTest fake an unexpected reply by hand, sending record type 0x7FF0 with an empty payload. That magic value is repeated and says nothing about what it means. These tests should use the shared "wrong type reply" behaviour of the test rig, so the intent is clear and stays consistent.

Today the device-secret read handler and the non-answered factory-reset handler both call sim.send(0x7FF0, {}) to simulate the device replying with a record the manager does not expect. The literal is opaque. If the rig's idea of a "wrong type" reply changes, these copies will drift from it. The rig probably already offers a reusable responder, rig::wrongType(), that takes the sim and the request like other handlers do. I'll call it inline as rig::wrongType()(sim, req) rather than keep a local constant. That means the factory-reset lambda has to name its Record parameter, req, so it can pass the request on.

Behaviour should stay the same as long as wrongType sends an equivalent unexpected record. I should check that it doesn't also echo the request in a way that changes the expected rec.texts(kInternal) output. The existing assertions are the guard here: the device-secret failure path and the factory-reset "not answered" path must still produce the same logged texts.